`whole_seconds` goes to some trouble over negative millisecond readings. It takes their magnitude so the most negative value does not overflow, then returns a negated seconds count. The clock it serves counts from start-up, so it never reads below zero. That branch is code and test surface with no caller behind it. Any non-positive reading should simply give 0 seconds.

Right now `whole_seconds` records whether the reading is negative. It forms the magnitude through unsigned negation, which keeps INT64_MIN in range. It multiplies that magnitude by `kMilliSignificand` as a wide product and rounds to 64 significant bits, ties to even, as the FPU does. It shifts right by `kMilliExponent - dropped` and finally puts the sign back. But `SteadyMillisecondClock` counts from start-up, so none of the negative handling is ever reached. I would rather return 0 early for any reading at or below 0 than keep a sign-symmetric path, or assert, over a case the clock cannot produce. A stray negative reading then stays harmless and never becomes a negative duration. Treating 0 the same way costs nothing, because its product is zero and already comes out as 0 seconds.

For positive input, the cast to unsigned is exact. The truncated result is close to the reading divided by 1000, so it stays below 2^63 and converts back to `std::int64_t` cleanly. Tests need to change with this. The negative cases, such as -2000 giving -1 and the INT64_MIN comparisons, become expectations that -1, -2000 and INT64_MIN give 0. The x87 agreement sweep should start at 0. Random readings should be drawn non-negative, for example by shifting right by at least one bit, and should still span every size up to INT64_MAX.